The statistics window can narrow a plan's records by start date and by lot, but not by the test station that ran them. When benches disagree, there is no way to see one station's figures, histogram and run chart, or to get a batch report for that station alone. Add a station filter that works alongside the date and lot filters.

Today the StatisticsWindow header declares the plan and parameter combos and two line edits, m_since and m_lot, with SinceField() and LotField() accessors. ReadRecords fills a results::RecordQuery from plan, since and lot. ExportReport builds a production::StatisticsScope whose third member is passed as an empty brace, which is probably the station slot. RecordQuery also seems to have a station field that nothing fills yet. So the data layer can probably filter by station already, and what is missing is a field in the window that feeds it.

I will add m_station and a StationField() accessor between since and lot. The placeholder is "any", as for lot. The field will reload on editingFinished, and its trimmed text goes into both query.station and the report scope, so the report matches what is on screen. An empty field has to mean no filter, just as an empty lot does, so I need to check that the query treats an empty string that way. I will also extend the class comment. A test should type an unknown station such as "bench-2" and expect an empty series, then clear the field and expect the full 120 values to come back.